Reading the desktop folder from the user directories file is tested in two places. The shell tests check how the file's lines are parsed, and the user-folders tests check which config folder the file comes from. Each knows only half the story, and they set up HOME and XDG_CONFIG_HOME in different ways. The too-small-buffer case is checked for a single path only. I want one table that covers both where the file is found and how its lines are read, with the short-buffer failure checked for every desktop that resolves. Then one test owns the behaviour and it is tested more widely.

The user-folders test runs a table of rows. Each row sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, possibly makes the password lookup fail, and then checks the registry folder, DesktopDirectory and the MIME registration. Every row writes the same user-dirs.dirs, with `XDG_DESKTOP_DIR="$HOME/Bureau"`, using create_directories and an ofstream. The shell test file has its own DesktopDirectoryComesFromUserDirs with three file contents: comments and spacing, escaped quotes, and a run of malformed lines where the last valid one wins. It ends with one buffer-one-byte-short check against the last file.

The problem is the split. The parsing rows only run with XDG_CONFIG_HOME set and absolute. The folder-selection rows only ever see one trivial line. Two tests also save and set the same environment in two ways. I am moving the parsing cases into the user-folders table so that one test covers the whole desktop lookup. The shell test's header comment will point to UserFolders, and its now-unused includes go.

I considered keeping a separate parsing loop inside the user-folders test. It is simpler to give Row a `user_dirs` member whose default initializer is the old Bureau line. The existing rows then keep their meaning unchanged, and the three new rows supply their own text. Those rows use an absolute @home, @config and @data, so the registry and package expectations match the second-row pattern. The expected desktops come straight from the old test: "/srv/desk" with the trailing slash dropped, "@home/Mon \"Bureau\"", and "@home/A". I pass the text to dir.Write on "config/user-dirs.dirs" in place of the ofstream. dir.Write probably creates the parent folder, since the other tests now rely on it for nested paths, but I will confirm that before dropping create_directories. With that, <fstream> can go and <cstring> comes in for strlen.

The short-buffer check becomes per row. Whenever DesktopDirectory succeeds, I take the length of what it wrote. A call with size + 1 must return 0, and a call with exactly size must return a failure and leave an empty string. The old test wrote "garbage" into the buffer before the failing call. I don't need that here, because the buffer still holds the full path from the size + 1 call, so an empty result after the failing call still proves it clears the text. Rows where the lookup fails skip the block, because there is no length to take.

On edge cases: rows with a relative or null XDG_CONFIG_HOME still get a file written under the temp config folder, but it should not be read there. The desktop expectation for those rows, "@home/Desktop" or empty, comes from HOME, which is what the table already asserts. The malformed-lines row keeps every case the shell test had: relative, unquoted, `$HOMEX`, the `XDG_DESKTOP_DIRS` prefix, a blank line with a tab, and an unterminated quote. Those cases are how the parser's skipping rules get pinned down.

The test should therefore pin down three things for every row: which config folder is consulted, how its lines are parsed, and that a buffer one byte short fails with an empty string. The neighbouring cleanups follow the same idea of one owner per behaviour. The INI file drops its read-once test in favour of ParametersFile's, and the MIME test merges its PATH rows and uses dir.Write.